The tray icons are built at every icon size up to 64 pixels, though the notification area only ever shows them as small icons, while the program file's icon, which the shell shows at every size, shares those files. The 16 and 32 pixel images also stay uncompressed and bloat the resources. Tray icons should carry only the sizes the tray uses. The program file should keep a full-size icon, and all 32-bit images should be compressed. The pipette cursor test should also stop assuming one fixed cursor size per DPI: the drawn cursor must never look smaller than the system's own.

Today the generator writes tray_shown.ico and tray_hidden.ico at all of iconSides (16 to 64), because the same picture doubles as the program file's icon. The tray itself only asks for small icons, so those files carry the 40, 48 and 64 images for the file icon alone. I want to give the file icon its own app.ico at iconSides, drawn with trayIcon(side, true, true), and write the two tray icons at trayIconSides only, like the classic variants. In the artwork test's iconSpecs table, IDI_TRAY_SHOWN and IDI_TRAY_HIDDEN then take traySides, as the classic entries already do. Whichever resource names the program icon probably has to point at app.ico, and that still needs a look.

On compression, iconImage currently keeps 32-bit images of width 16 or 32 as uncompressed bitmaps and PNG-compresses the rest. Every system the program runs on reads PNG icon images, so I make every 32-bit image a PNG. That shrinks the images to a quarter or less. The bitmap path is then only used for 24-bit data, whether classic icons or bitmapFile. So putPixels can drop its bits-per-pixel argument and its optional background, and always composite over a given colour. Cursors go through the same image writer, so they follow.

The cursor test currently fixes one expected width per DPI, such as 32 at 96 and 64 at 168 and above. That encodes a single policy, but the system cursor size is not a function of DPI alone, since the user can enlarge it. A drawn pipette smaller than the arrow it replaces would look wrong. I would rather pin down what matters. The width must be one of the drawn sizes, 32, 40, 48 or 64. It must also be at least the system's SM_CXCURSOR at that DPI, capped at 64 because no larger drawing exists. That needs win/Dpi.h for win::systemMetric. Whether win::loadCursor already respects the system size should be checked.

The edge case is a system cursor larger than 64. Then the test only asks for 64, the largest drawing. The colour bitmap and about-picture expectations stay per DPI as before.